Deleted-row recovery only searches the database file's own pages. The write-ahead log and the rollback journal often hold earlier or later images of table leaves, and their rows are never offered, even though the session already keeps those pages as evidence. I want the recovered data to include rows from the side files as well, each attributed to its table where possible and labelled with the frame or journal page it came from. A row that is simply the live row, or that repeats across log frames, should not be listed again. Recovery should still respect stop requests and report progress.

Today `RecoveryScan::Run` takes a census, walks pages 1 through the page count, and sends each one to `ExamineLivePage` or `ExamineLoosePage`. Everything is read through `source_`, and page numbers are `uint32_t`. Side-file pages never get in. I will pass them in as a span of `PageImage`, defaulting to empty so existing callers keep working. After the file's own pages, and only if the scan was not already stopped, I examine the images. The progress range grows to cover pages plus images, and the step number carries on from the last page. A stop request inside the image loop sets `complete` to false and notes which image it stopped at.

An image is just a table leaf's bytes, so it should be read the same way a loose page is. I will pull the body of `ExamineLoosePage`, from the cells through to the free-space carving, into `ExamineLeaf`. It takes a `Leaf` holding the bytes, the parsed header, where that header starts, an origin number and a row source. The loose-page path passes `kNoOwner`, which probably never matches an eligible table, so it keeps using `Attribute` as before. One thing blocks this: `ReadFreeblockChain` re-reads the page from `source_`, and an image lives in another file. So the chain walk needs an overload that works on bytes already in memory. `ExamineLivePage` can use it too, since it already holds the bytes. Page numbers become `uint64_t` in `CarveRegion`, `Emit` and `EmitLost` so they can carry frame numbers.

For an image I parse the eight-byte header at offset 0 myself. I skip page 1, which holds the schema and has its header at 100. I skip a missing file, a short view and anything that is not a table leaf. Images whose size differs from the database page size are counted and reported once in a note rather than misread. For attribution, the census already knows which table the page currently belongs to. If every cell fits that table's shape I trust it. Otherwise I fall back to `Attribute`. This is cheaper and more reliable than scoring blindly, but it must not force rows onto a page that has since been reused by another table.

Spilling cells are the risky part. `DecodeSpilling` follows an overflow chain in the database file, but the chain an old image names may since have been freed and reused, so reading it would splice in unrelated data. For images I will build the row from the local bytes only, cutting the 4-byte overflow pointer off the end. I then mark the row incomplete so its other values stay absent.

Duplicates are the other issue: a WAL holds a page's rows again in every frame that rewrote it. `Emit` redirects to an image-specific path while an image is being examined. That path drops a row identical to the live one and drops any row already seen from an image. Seen rows are tracked by a 64-bit FNV-1a fingerprint over the table, the row id and the typed values. That avoids keeping whole rows in a set, and it accepts a 1 in 2^64 chance of a collision. Lost rows use table -1 in the same set. Status follows `image_->older`: for an older image, a live row id means an older copy and an absent one means deleted. For anything else the status is unknown, because a later image may hold rows that were never committed as shown.

Tests should open a database plus log through the session steps and collect the recovered rows of `t` whose source is a log frame or the rollback journal. They should check two things. First, no side row equals the live row. Second, no (row id, value) pair appears twice. They should also check that values replaced by a second commit show up once each, as older copies taken from the first commit's frames.